When several of my print jobs leave the queue at once, the tray program pops up one desktop notification per job. It may also pop up another one for the printer's own state change in the same moment. A queue emptied of many jobs floods the desktop, and the program asks the spooler about every one of them before it is done. I want each change the tray notices to produce a single notification. The printer's news should come with a short summary of which of my jobs were printed or aborted, and the lookup should stay cheap however many jobs vanished.

Right now `CMainFrame::AnnounceStateChange` does two separate things once notifications are wanted. First it tells about the printer: it entering trouble, or the trouble key changing, gives "is paused", "does not accept jobs" or "needs attention" with `WhyOf(now)`, and leaving trouble gives "is working again" with the status line. Then it loops over every id in `before.ownJobIds` that is missing from `now.ownJobIds`. It calls `ReadSpoolerJobOutcome` for each one and fires its own `Notify` per job: "Your job N on <name> was printed", or "was aborted" with the status line and attention set. So one tick can produce a printer notification plus one notification per vanished job. The spooler query count also grows with the number of jobs that left.

The root cause is that job outcomes are reported inside the loop instead of being gathered first. I want to walk the vanished jobs, count the printed and aborted ones and remember the last id of each, and only then build one sentence. One aborted job reads "Your job N was aborted", several read "K of your jobs were aborted". The printed ones follow the same pattern, joined after a semicolon, with the first letter capitalised since either clause can lead. The spooler lookups get a small cap of five per tick. Every vanished job I try counts toward the cap, even one whose read fails, so the cost is bounded either way. Jobs past the cap are simply not counted. The summary then describes only the jobs that were asked about, which fits the aim of telling a queue emptied of thousands in one line.

I could keep the separate job notifications and only throttle them, but that still sends two popups whenever a printer recovers while finishing a job, and that is exactly the moment it happens most. So the job sentence is folded into whichever printer notification fires. A small helper appends it after ". " to the body, or uses it alone when the body is empty, since `WhyOf` may well return nothing. When the printer's state did not change but jobs did leave, one notification stands alone. Its title is the printer name with ": a job was aborted" or ": printed", its body is the job sentence, and attention is requested only if something was aborted. The printer notifications keep their own attention flags, true for trouble and false for recovery. I accept that an abort folded into a recovery message no longer asks for attention by itself.

Some edge cases. With notifications switched off, the early return still comes before any spooler query, so nothing is asked. When no outcome is readable or all outcomes are unknown, the job string stays empty and the behaviour matches the old printer-only path. The name "on <printer>" drops out of the job sentence because the title already carries the printer name.

Elsewhere, the preferences code learns to read and write `TrayNotifications`, defaulting to on when the value is missing, as the tray already treats it. The tray reads the value at each change, so no message to the running program is needed. I should still check that the two readings really agree.

Tests should pin down several things. Exactly one `Notify` call per state change. No more than five outcome lookups when more jobs vanish. The singular and plural wording for each outcome, and the combined sentence with its ordering and capitalisation. Appending to a non-empty printer body versus replacing an empty one. The jobs-only title and its attention flag. No lookups at all when notifications are off.